The body scan misses secrets on pages whose charset is declared only inside the document. When the Content-Type header names no charset, the scan reads a response only the default ways. A page that declares KOI8-R or windows-1251 in a meta element, or an XML reply that names its encoding in its declaration, is therefore never decoded the way the engine decodes it. A password written in Cyrillic on such a page goes undetected, and the body can reach the disk cache. The scan should honour these in-document declarations the way a browser does. A header charset should still win over them.

Today the constructor looks only at the charset in the Content-Type. It adds the default readings and then acts on the stated charset. A UTF-16 charset starts both byte orders. Any other charset adds a reading unless it is already read anyway, or unless it reads ASCII as itself and every secret is ASCII. When the header names nothing, or names something the toolkit does not know, the stated codec is null and nothing more happens. The engine, though, falls back to the document's own declaration. So a KOI8-R page carrying "пароль-7" is read only as UTF-8 and windows-1252, and the secret never matches.

I want to look for a declaration in the document's start, as a browser does, within the first HeadBytes, 1024 bytes. A single case-insensitive pattern covers both forms. It looks for "charset" or "encoding", then an equals sign, an optional quote, and a name. The name must be followed by whitespace, a quote, a semicolon, a slash, ">" or "?". That lookahead matters: without it, a declaration cut between pieces as "koi8" would be taken as a whole name. Requiring a terminator means a partial declaration yields nothing, and the next piece finds it whole. The header keeps priority: m_headRead starts true whenever the header gave a codec the toolkit knows, so the head is only searched when there was none.

The declaration can arrive in any piece within those 1024 bytes, so keepTail must keep at least HeadBytes until the head is settled. After that it drops back to the reach. readHead runs at the top of read(), before the new bytes are decoded. It searches m_tail plus the new bytes, cut to 1024. The head counts as read once the body reaches 1024 bytes or a usable declaration turns up. A declared UTF-16 is ignored, because the declaration is read in ASCII and browsers take such a page as UTF-8. Real UTF-16 is still caught by the NUL and mark check.

A reading that joins late must first read the bytes kept from earlier pieces, or a secret that straddles the join is lost. startUtf16 already does this from an even offset. I am generalising it into readKept, which takes a character width and aligns the kept bytes to it. Width 2 is for UTF-16 and width 1 is for a declared single-byte or multi-byte charset. In the second case keptFrom % 1 is zero, so the whole kept start is reread. The current piece is then read by every reading in the normal flow. The header path and the declaration path share addStated. It skips a codec whose mib is already among the readings, which is why Reading now records mib. It also skips one read anyway, and one that reads ASCII as itself while all secrets are ASCII. UTF-16 is not started twice.

The class declaration probably needs the new members: m_headRead, plus the declarations of addStated, readKept and readHead. The include of QRegularExpression goes here. I should check that std::any_of and std::max have their headers in this file.

Tests should pin down three cases with a plain "text/html" or "application/xml" header and a Cyrillic secret. The first is a meta charset attribute in KOI8-R. The second is a meta http-equiv content value naming windows-1251. The third is an XML declaration naming KOI8-R. A fourth case should split the body so the meta element is whole only in the second piece, proving the late reading rereads the start. The existing header-charset and UTF-16 cases must keep passing unchanged.